Grouping a mesh's directed edges costs too much on small meshes, and most of all when a routine is called again and again on them. Every call sets up its counting storage afresh. Every bucket of records is then sorted in the cache, and the records of each key are sorted again by higher key. For meshes of up to about a hundred thousand points, the grouping should skip that sorting and reuse its storage from call to call. It must still hand the same groups, in the same order, single-threaded or on a pool.

Today StartCounting allocates the per-part bucket counts with a fresh nothrow new into a unique_ptr. LowKeyDigits splits each lower key into a leading digit, which picks the bucket, and a trailing digit of up to 12 bits. Callers call Count once per record, and EdgeRecord::Directed builds each of those records. Gather plans ranges of buckets that fit, and each part scatters its records into them. SortBuckets then sorts every bucket in the cache, and ForEachGroupIn calls GroupByHigherKey on each run of one lower key before splitting it into groups. On a small mesh that work is mostly overhead: one allocation per call, a sort per bucket and a sort per key.

When keyBits is small, a count per key fits in the cache, so I can skip sorting altogether. Up to 17 bits, I give LowKeyDigits no trailing digit, so each bucket is exactly one key. I also count the records by higher key in a second array. Gather then scatters the records twice, both times stably. The first scatter goes by higher key into a scratch array of eight-byte entries that hold only the lower key and the face-edge word, because the place implies the higher key. The second, on one thread, walks that order key by key into the buckets by lower key. The records end sorted by lower key, then higher key, then the order they were given, which is what the sorts produce now. A flag tells ForEachGroupIn to skip GroupByHigherKey. I prefer this to tuning the in-cache sort: with per-key buckets a radix pass is exact and there is nothing left to sort. The counts and scratch go into thread-kept work arrays rather than being allocated each call.

Counting per record has its own cost. The three edges of a face hit the lowest key twice, and two increments of one counter in a row wait on each other. So callers hand whole faces to a new CountFace. It adds two at the lowest key and one at the middle key by lower key, and, when counting per key, one at the middle key and two at the highest by higher key. The middle key falls out of the XOR of all three keys with the lowest and the highest. The emit in Gather likewise takes a face and its keys and expands the three edges itself. The face-keys struct moves into this header from the reader that had its own copy. Directed becomes branch-free, because half the edges run each way and the ternaries mispredict. Records go into buckets field by field, so that a fresh record is not stored in words and then reloaded whole.

There are edge cases. If the records do not fit in one range, I fall back to the existing range loop with one-key buckets. SortBuckets can then be skipped, but the per-key sort by higher key is still needed, so the flag stays false. With several parts, the first scatter keeps each part behind the ones before it within every higher key. The second relies on the last part's offsets marking where each higher key ends, and on the first part's offsets starting each lower-key bucket. StartCounting has to clear the flag, free the higher-key counts when keys are wide, and zero both arrays, since reused storage is not fresh.

Every caller changes from Count and record emits to CountFace and face emits. The reader checks AreDistinct before counting. The loop that computes normals and volume also counts faces, and whether it only reaches faces with three distinct keys still needs a look. CountFace assumes that, and the later emit pass only hands faces that pass its own check.

A test should compare adjacency against the reference rule on meshes both under and over 2^17 keys. It should include hubs, crowded edges in both windings and repeated corners, run with and without a thread pool, and cover a record limit small enough to force several ranges. Equal orders across these paths are what matter.